The key-derivation benchmark times each run by wall clock. On the shared machine where it runs, any other load inflates the results, so numbers drift from run to run and comparisons against OpenSSL's SHA-1 cannot be trusted. The benchmark should measure only the CPU time the benchmarking thread actually spends, so figures stay comparable no matter what else is running. The SHA-1 throughput benchmark needs the same treatment.

Today best_ms starts a std::chrono::steady_clock reading, calls fn, and takes the elapsed duration in milliseconds. It keeps the minimum over kRuns runs. Taking the best run filters out some noise, but steady_clock is wall time. On a busy shared host, every run can be preempted, and then even the minimum includes time spent on other processes. I want per-thread CPU time. I'll add a small helper, cpu_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns tv_sec plus tv_nsec times 1e-9 as a double. best_ms then takes the difference between two calls and scales it by 1e3. I could use std::clock, but it counts process CPU time, not thread time, and its resolution is coarse. Both the derivation and the hashing run single-threaded in fn, so thread time is what each of them costs.

The include changes from <chrono> to <time.h>. The throughput benchmark gets the same helper and divides by the CPU-seconds difference in best_mb_per_s. The CPU time of a 64 MiB run should never be zero there, so that division is safe in practice. A quick check should confirm that the reported times stay stable when a parallel load runs alongside the benchmark.